When a content YAML file is saved in a legacy encoding such as Latin-1, its text fields carry bytes that are not valid UTF-8. The builder accepts them while reading the fields, and things only go wrong later when the data is turned into the JSON output, probably as an uncaught exception with no hint of which file or field is at fault. Authors should instead get an ordinary content fault that names the offending field, including individual list items and plain institution entries, and tells them to save the file as UTF-8. The rest of the build should keep reporting its other faults as usual.

Every text read in Fields goes through as_text. Whatever bytes yaml-cpp hands back are returned unchanged by text, text_or_null and optional_text, pushed unchanged into text_list, and pushed unchanged into the institutions list in read_institutions. Nothing checks the encoding. The bytes travel into the Json values, and the first thing that cares about them is probably the JSON serializer when the snapshot is written. That gives a crash far from the cause, and the author is never told which field holds the bad text.

I want the check where the field name is still known. That rules out validating the whole file after loading, which loses the field name. It also rules out catching the serializer's exception, which can only say that something somewhere is wrong. So I am adding one member, checked_text(key, text). It returns the text unchanged when it is valid, and otherwise reports a fault on that key and returns an empty string. Each success path in the text accessors goes through it. List items use the same "key[n]" naming, counted from 1, that the type faults already use. The member has to be public because read_institutions, in another file, handles plain-text institution entries itself and needs the same check with "institutions[n]" as the key. I am still putting a top-level catch in main that prints the exception and returns 1, so any failure I have not covered ends cleanly.

The validator is a small byte walk. It works out each sequence length from the lead byte (1 to 4), fails on a lead byte it does not recognise, including a stray continuation byte, fails when the sequence would run past the end of the string, and requires every following byte to have the form 10xxxxxx. It is a structural check only. It does not look for overlong forms or code-point ranges, so a strict serializer could still object to some inputs, and the catch in main remains the backstop for those.

Tests should cover several cases. A field holding a Latin-1 byte should produce the fault "not UTF-8 text (save the file as UTF-8)" under the right field name, and a bad list item should be named by its 1-based index. Valid two-, three- and four-byte characters and empty strings should pass. A multibyte sequence cut off at the end of a string should be rejected.